The test-support and fuzz-seed sources no longer match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit inline instead of in braced blocks. Aligned initializer tables have drifted out of alignment. Switch cases are crammed onto single lines. Running the formatter over these files produces a large noisy change each time, and real edits get buried in it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, minimal changes.

In this header, the seed builders push vectors of named fuzz seeds. They are HuffmanFuzzSeeds, HuffmanM4FuzzSeeds and CamdataDevelopFuzzSeeds. A few of these calls are laid out by hand in a way the formatter does not accept. The "format11" push_back runs past the column limit on one line. The "camfile" seed's byte header is split across hand-aligned continuation lines. The per-entry seed in CamdataDevelopFuzzSeeds breaks its braced byte list at a different point than the formatter would. The cause is not a logic fault.

I mean to let the formatter decide the layout rather than tidy things by hand. That means wrapping a long call after its opening parenthesis. It means keeping the Join argument list together where it fits. It means placing brace-list breaks where the tool puts them. Hand alignment would simply drift again on the next format pass. I keep the same approach across the other test files that change along with this one. Short free functions such as PutU8, PutCode, IsMajor3 and DisKey expand into braced bodies. Multi-statement switch cases go one statement per line. Initializer tables are realigned into columns. Long lambda arguments wrap after the opening brace.

Every token has to stay identical, including byte order, the length + 8 arithmetic, the shifts and the seed names. Only whitespace and line breaks may change. No new test is needed for this. The check is that everything still builds, that the existing tests and fuzz seeds produce the same results, and that running the formatter again leaves these files unchanged. Other files in the tree probably need the same pass, and I should look for them.